When the host ends processing (it stops processing, deactivates or terminates) from its main thread at the very moment an offline block arrives on the audio thread, the end can fall after the block has entered process() but before its wait for a pending restore begins. That end belongs to the block and should take effect at once. The block should return without waiting, play nothing, start none of its notes and give up none of the pending restore. The next export on the same key should then play the restored sound from its first sample. We need tests that pin this down for all three ways of ending.

The offline-load tests already cover a host end that arrives while a block is inside its wait. For each of stop processing, deactivate and terminate, the block plays nothing, and for the first two the next export plays the restored sound. They do not cover the narrow gap between the block entering process() and its wait starting. Judging from the lower-level LoadWait test, the fix makes ends count from the block's Enter. An end inside that gap must end the wait before its first look. An end from before the block entered is not the block's end. I want a test at the plugin level that holds the whole path to that promise.

The difficult part is landing the host's call inside the gap in a reliable way. Sleeping would make the test flaky. Hooking the clock comes too late, because the first look already happens inside the wait. The block reads its input events before it waits, since whether a note starts decides which tempo it takes. So I wrap an IEventList whose first getEventCount or getEvent call runs a callback. That callback records clock.Waits, tells the test the block has entered, and parks the block until the host's call is made. If the block returns without ever reading events, the async lambda still sets the promise, so the test fails instead of hanging. I also expect looksBeforeTheEnd to be 0, which proves the call landed before any wait.

The restore must stay pending throughout, so only the test's thread may run idle passes. That is why the rig hands idle work to the run loop. SteppedClock ensures that a wait which did begin would give up after a stall time instead of sounding. After the end I check four things: process returns kResultOk, clock.Waits is still 0, both output channels are silent (they start filled with 1.0 so an untouched block shows up), and Loads.Outstanding() is still true. Then I switch Time back to the steady clock. For terminate the iteration stops there. For the other two I reactivate if needed, resume processing, compare RenderNote against sounds[1], settle the main chain, and confirm no notice says "An export went on".

The new test makes sense of a fair amount of scaffolding, so I share it. The Ending enum moves out of the existing test, and kEndings pairs each ending with a readable name, so SCOPED_TRACE prints "deactivated" instead of a number. An EndProcessing helper makes the host's call for each ending. The existing test still needs terminate on a thread of its own, because there termination stops the idle thread, which waits for the held lock. I keep that special case, but route it through EndProcessing. In the new test the end is made directly on the main thread. That is probably fine because no lock is held while the block sits in its event read, but it needs a look if the test ever hangs on terminate.

The hand-built offline ProcessData in the instance-destroyed test becomes an OfflineBlock struct. It owns the buffers, bus, context and data, it cannot be copied because it holds pointers to its own members, and it offers a Silent() check. The new test uses the same struct, and the callback member needs <functional>.

What the test should pin down is the contract and not the mechanism. An end made after the block came in and before its wait ends that block with zero looks, silent output, no notes held, and the pending restore kept. The next export must then play it exactly. The LoadWait unit test covers the matching rule that ends made before Enter do not count.